Reading a result's class records in the tests means either including the statistical classifier's brute-force helpers or calling ztRSReadClsNum and ztRSReadClassInfo by hand. Several test suites repeat that boilerplate. Any test should be able to get a result's class records in one call from the common test support.

Right now the Records helper is declared next to BruteAssign in the statistical classifier's brute-force header and defined in its source. It reads the class count, returns an empty vector on a nonzero return code or a count of zero or less, and otherwise reads that many CLASSATTINFO records. The minimum-distance test does the same two-step read inline instead, and the adaptive-resonance fixture reads the class count inline. I think the helper is in the wrong place: it has nothing to do with brute classification, and other suites cannot reach it without pulling in that header.

I'll move the declaration into the shared test-support header beside ExpectMap and MaskClass. That header now includes ztclass/records.h, and its source includes classinfo.h. I'll drop both includes from the brute files. Then I'll replace the inline reads with Records(...).size() checks. I still need to check that a failed read stays distinguishable from zero records where it matters.